The star-placement tests and the import tests each keep their own copy of the random planet-list generator and the random bitmap-editing loop. The copies have already drifted: the import tests lack the single-planet-on-the-bottom-row spread. The editing loop flips random pixels, which in a sparse bitmap almost always adds stars and hardly ever removes or moves one, even though the import test claims to do all three. I want one shared generator and one shared editor that both suites use, so that their coverage matches and removed and moved stars are actually exercised.

In this file, `randomLists(seeds)` builds planet lists from six `PlanetSpread` entries for seeds starting at 0. `RandomEditsPlaceAsTheModelSays` draws up to eleven flips (`draw(12)`) and toggles the pixel at each random column and row. The import tests carry a near-copy with seeds from 100 and only five spreads. The single-planet spread is missing there. Their flip loop draws up to nine flips and is commented "move some stars, add some, remove some". The bitmaps are mostly empty, so a random pixel nearly always lands on a blank spot. The flip loop therefore mostly adds stars. Removals happen only by chance, and a "move" is really an unrelated add. The paths where a real star disappears get little testing.

I'll move the generator into the shared test helpers as `randomPlanetLists(firstSeed, seeds)` with all six spreads. This file then calls it with first seed 0 and the import file with 100, and each keeps its own seed count. I'm not just copying the missing spread into the import file, because that would leave two copies to drift again. I'll add `editRandomly(bitmap, random)` beside it. It takes the stars from `modelStars`, clears up to four randomly chosen ones, and for about half of them sets a pixel somewhere else, so that counts as a move. Then it adds up to three new stars. `modelStars` gives rows from the bottom, so the row to clear is `height - 1 - rowFromBottom`. The loop does not run when the bitmap has no stars. A moved or added star can land on a pixel that is already set, which is harmless. The header needs `<random>` for `std::mt19937_64`.

The test assertions stay as they are. Each suite keeps its own seeded engine. The edited bitmaps are different now, so the cases run are new even though the seeds are unchanged. The import suite also picks up the single-planet spread, and I'll check that it still passes there. The tests should confirm that every outcome still matches the model, including edits that remove or move real stars.